When the Liberation fonts are missing, the app quietly draws with whatever family Qt picks instead, and texts overflow their places with no explanation. At startup, lumo should report each missing Liberation face, the family used in its place, and which package to install.

Today InstallFontSubstitutions maps "Times New Roman" to "Liberation Serif" and "Courier New" to "Liberation Mono". Nothing checks whether those Liberation families, or Liberation Sans, are actually installed. If a face is absent, Qt silently resolves to some other family with different metrics, and the layout breaks without a hint why. I want a plain function that builds a notice string. For each of the three faces it asks QFontDatabase::hasFamily. If the face is missing, it asks QFontInfo which family Qt really resolves to, and it adds one line naming both and pointing at fonts-liberation2. Returning a string instead of printing keeps it testable. CLumoApp's constructor writes it to std::cerr right after installing the substitutions.

Each missing face must give exactly one line, and an empty string must mean nothing is missing. The first test asserts an empty notice on a machine that has all three faces. The font database is read once per process, so a missing face can't be simulated in-process. A death test instead runs a child under a FONTCONFIG_FILE that knows only LiberationMono-Regular.ttf. It expects Sans and Serif to be reported as falling back to "Liberation Mono", and it uses the newline count as the exit code, which must be 2. The test skips if that font file is not present.